A POLYLINE or INSERT built in memory cannot carry its VERTEX or ATTRIB sub-entities until it is already in a database. Cloning such an entity silently drops those sub-entities, so a clone of a 2D or 3D polyline or of a block reference with attributes comes back incomplete. Callers should be able to assemble a polyline or insert with its sub-entities before adding it to a database, as the host allows. Adding the owner should bring them in closed by a SEQEND, and clone should copy them.

Today AcDbSequence holds only the ids of the owned entities and the SEQEND id. That means an owner can only refer to sub-entities that already live in a database. The documented behaviour of clone says outright that the sub-entities of INSERT and POLYLINE are not copied, and adding a vertex requires the polyline to be in a database and open for write. There is nowhere for a vertex to wait while its owner is still free-standing.

I want the sequence itself to hold the not-yet-added sub-entities. I'll give it a pending vector of unique_ptr<AcDbEntity>. When the owner goes through addAcDbObject, a helper moves the pending entities into the database, adds a SEQEND and returns its status. Keeping them owned by the sequence avoids raw pointers leaking if the owner is never added. AcDbSequence has to become a complete type after AcDbEntity so the unique_ptr of AcDbEntity works. I'll forward-declare it above the class and define it below. That also needs the memory include. The comment on clone changes to promise that copies of the ATTRIBs or VERTEXes come along. clone will return null if copying them fails.

Elsewhere, code that walks attributes by id, such as extents, should iterate every sub-entity whether pending or in a database. The vertex classes need constructors and entity makers so that copies can be made. Tests should cover three things. First, a polyline built with vertices and then added gets the vertices and a SEQEND. Second, a clone of a database-resident INSERT carries its attributes as pending. Third, extents include pending attributes.